Three test suites each start the local weather service in their own way. Each has its own loop that waits for the port file and its own shutdown, and they have drifted apart. In the city-window fixture, the port is read only once, as soon as the file exists. If the service has not yet written the number, the host can end up with an empty port. I want one shared way to launch, reach, control and stop the service, so every suite behaves the same and fixes land in one place.

Today the city-window fixture's SetUp starts NIMBREL_WEATHER_SERVICE itself, with --port 0, a --port-file and a --log file, all in a QTemporaryDir. It asserts that the process started, then waits up to 250 times 20 ms for the port file to appear. It opens the file once and builds the host string from whatever it reads. TearDown terminates the service, kills it if it does not finish within 5000 ms, and waits again. Control builds an HttpGet against the host. The forecast suite and the tray suite each have a private Service class with a different polling loop (200 times 25 ms, retrying until the port text is non-empty) and a plainer shutdown. There are three copies of the same idea, and the fixture's copy does not agree with the other two.

I am moving all of this into one WeatherServiceProcess under tests/support. It takes extra service arguments, so the forecast suite can pass its fixed --now and keep its Log() on top. It also owns HostPort() and Control(). The fixture holds it in a unique_ptr, so each test gets a fresh service in SetUp and loses it in TearDown, after the windows are gone. The tray suite uses the class directly.

I still need to check whether the shared class covers the requests log this fixture used to point at with --log, or whether the tests here depend on that file. The emptiness check on HostPort() replaces the open-file assertion, so a service that never reports its port still fails setup with a clear message. The existing window tests that drive the service through Control are the real check: they should pass unchanged in all three suites.